The newspaper supply-events code exposes its table of new item kinds, and the row type behind it, to the whole program, though they are only an internal detail of how the newspaper picks items. I want them private to that code, so the public interface shows only what callers actually use.

Today kNewItemTable is a const array of ten NewItemRow entries defined at namespace scope, before the anonymous namespace opens. So it has external linkage, and NewItemRow is probably declared in the header for that reason. I want the anonymous namespace to open first, with the struct defined there (a string_view name and three uint32_t prices for floor, price and ceiling) and the table made constexpr. That needs <cstdint> and <string_view> here. I could leave it in the header as an inline constexpr, but that would keep it public, which is exactly the problem.

The header's declarations of NewItemRow and the table have to go. I still need to check that no other source or test names them directly. The order of the rows matters because draws 1 to 10 index into it, so a test should pin that ordering through the public event behaviour. For example, the third draw should give Nuppineula with prices 1, 2 and 3, and the first should give Kaivinkone. That way nothing depends on reading the table itself.